A catalogue address whose host is written in a non-Latin script, such as a Cyrillic domain, cannot be fetched today. The address is refused, or the host is mangled into something no server answers to. Catalogue addresses should be requested the way a browser writes them: the host in its ASCII form, and the path and query percent-encoded. Anything that is not an http or https address should still be refused.

At present `web_address` runs the whole address through `support::http::browser_encoded` before parsing it as a QUrl in strict mode. That encoding also percent-encodes the bytes of a host written in another script. A percent-encoded host is no host at all, so such an address either fails the validity check or is returned with an unusable host. Only the path, query and fragment should be percent-encoded. The host should be left to Qt, which converts an internationalised name to its ASCII form through `authority(QUrl::FullyEncoded)`.

So I split the text at the first `/`, `?` or `#` after `://`. An address with no `://` is refused at once. I encode only the remainder, parse the joined text, and keep the existing check: valid, scheme is http or https, and a non-empty host. I then rebuild the result from the original scheme prefix, Qt's encoded authority and the encoded remainder, which should keep the port and bracketed IPv6 hosts intact. I need `<algorithm>` for `std::min`, and the header comment needs updating. A table-driven test should pin down several cases: blanks in the path and query, an address that is already encoded and must not be encoded twice, a Cyrillic host and path, IPv4 and IPv6 hosts with ports, and refusal of file, ftp, an empty host, a host containing a space, and empty input.